The mask-refinement benchmark misses two situations that matter. It blurs only a noisy soft matte. It never blurs a hard 0/1 segmentation matte with long flat runs, and on those a recursive filter can decay into denormal floats and slow down badly. It also covers only three sigmas, and it gives no plain baseline for how fast the machine moves a frame. The benchmark should time the blur on both kinds of matte across a finer sweep of sigmas. It should also report a raw frame-copy time for each pixel format, so the default processMask setting can be judged against it.

The benchmark builds one 1920x1080 frame. It holds random source pixels and a single matte, a soft ellipse made from `1.5 - distance`, clamped to [0, 1], with about 1% of pixels replaced by noise. BM_GaussianBlur always blurs that `mask`, over sigmas 1, 10 and 100 in the two pixel formats k115 and k125. The OpenCV comparisons run the same operations on CV_32FC4. Nothing in the file tells us whether our timings are good in absolute terms, and nothing exercises a matte that is mostly exact zeros and ones.

The hard case matters because the blur may be a recursive filter. Over a long run of zeros, the response of a filter like that decays geometrically toward zero and passes through the denormal range. On many CPUs denormal arithmetic is far slower, so a segmentation-style matte could be much slower than the noisy one, and the current benchmark would never show it. I will add a `hardMask` to Frame, built from the same ellipse: 1 where the clean value exceeds 0.5 and 0 otherwise. I take the threshold before the noise substitution so the edge stays a clean step. The edge also lies where the soft matte's midpoint is, so the two mattes are comparable. The matte goes into all four channels, like the soft one, so the OpenCV premultiplying multiply still means the same thing if I later feed it the hard matte.

I'll pick the matte with a third argument on BM_GaussianBlur, 0 or 1, rather than write a separate benchmark function. That keeps the texture setup and the one-pass-on-its-own-queue body in one place, and the results line up by name. The sigma set grows to 1, 2, 5, 10, 20 and 100. Any switch between a direct kernel and a recursive or other approximation shows up in the small sigmas, and the large sigma stays as the far end. ArgsProduct then gives 6×2×2 runs, which is acceptable.

For an absolute reference I'll add BM_FrameMemcpy, run once per pixel format. It copies one frame's worth of bytes, the size taken from `metal::bytesPerPixel(format)`, between two buffers that are allocated and filled before the timed loop. That way page faults on first touch don't count, and the copy goes "into memory already in use". DoNotOptimize on the destination plus ClobberMemory keeps the copy from being elided, and SetBytesProcessed reports bandwidth. If bytesPerPixel returns no value, the copy size is zero and the run measures nothing. That is acceptable for k115 and k125, which should both have sizes, but it needs a look if more formats are added. It needs `<cstring>`.

This pairs well with work elsewhere. The copy path for textures and the radius-0 morphology path now move pixels in their own format instead of round-tripping through float rows, so a memcpy anchor shows how close to raw bandwidth those trivial steps get. The benchmark registers the anchor next to BM_ProcessMask so the two are read together. The header comment needs updating to describe both mattes and the anchor.

There is nothing to assert here, since it is a benchmark. Correctness of the blur itself belongs in tests. The new test that compares processMask's blurs against the platform Gaussian blur on a step-edge matte covers sigma placement and order. The benchmark only has to make the hard-matte slowdown, if any, visible and stable across runs.